Importing large fixed-width data files spends too long on work that repeats for every field, most of which contains plain ASCII. One accented character anywhere on a line slows column extraction for the whole line. Each variable looks up its line's record type again even though the questionnaire check has already found it. Missing and not-applicable codes are converted to UTF-16 for every comparison, and every number goes through the general float parser. I want imports to run noticeably faster with exactly the same stored values, types and missing-value handling, including on UTF-8 data.

Today each `Line` carries a single `utf8` flag, set by `hasHighBytes` followed by `isValidUtf8`. `columns()` returns a plain byte substring only when that flag is false. Once a line is valid UTF-8 with any high byte, every column request goes down the character-counting path. The flag is set by hand at two sites, in the line reader and in the questionnaire unit builder. When a partial field is cut, an inner `Line` is built from the field's bytes and `columns()` is called on it again.

The cause is that the flag describes the whole line, while what matters is the slice being cut. Columns that lie entirely before the first byte above 0x7F are the same as byte positions in any encoding. So I record `asciiBytes`, the length of that leading ASCII run, and let `columns()` take the byte path whenever `from + count <= asciiBytes`. I compute it once, in `setBytes`, which also derives `utf8` from it: a line is UTF-8 only if `asciiBytes` is less than the size and the bytes are valid. That replaces the two hand-written assignments, so they cannot drift apart. The inner `Line` for partial fields must set `asciiBytes` too. If it did not, the default of 0 would silently send it down the slow path again. `hasHighBytes` becomes a thin wrapper around the same scan.

For record types, `sourceLine` calls `recordOf`, which builds a `std::string` from the trimmed type column and searches the map, once per variable per line. `checkQuestionnaire` has already filled `types_` in parallel with `unit_->lines`. `typeOf` uses that array when the line lies inside the current unit's vector, and otherwise falls back to `recordOf`. I use `std::less<const Line*>` for the range test because a plain `<` between pointers that may not belong to the same array is not well-defined, while `std::less` guarantees a total order. Dropping the fallback is not an option, because `sourceLine` can probably be handed lines from outside the unit.

For missing and not-applicable codes, `spells` compares ASCII bytes against the `Text` code unit by unit. Only when the field has a high byte does it convert through `fromUtf8`, so results match the old comparison. In `storeText`, a value with no high bytes is stored as if it were not UTF-8. For pure ASCII, ANSI and UTF-8 decoding should give the same text, and this keeps such values off the UTF-8 conversion. I still need to check that `fromAnsi` and the tkUtf8 branch really agree on ASCII input.

`parseNumber` gets a fast path for an optional `-` followed only by digits, at most `kPlainDigitsMax` (15) characters including the sign. Fifteen digits stay below 2^53, so summing into a `uint64_t` and converting is exact. A lone `-` is excluded by `s.size() > sign`. `-0` yields negative zero, the same result the float parser should give. A `+` prefix is already stripped before this point. Anything with a dot, an exponent, a second sign or more than 15 characters falls through to `fast_float` unchanged.

Tests should check that on a line with an accent after a field, the field is cut by bytes, and that a field spanning or following the accent is still cut by characters. They should also cover partial fields on such lines, and missing codes both with and without accents. For `sourceLine`, they need a line from the current unit and one from outside it. For numbers: 15 digits, 16 digits, `-`, `-0`, `+7` and `1.5`, each matching the float parser's result.